The repair tests spell MySQL error numbers as bare local constants (1146, 1064, 1045, 1049, 2002), each with a comment naming the real code. The fault tests do the same with raw numbers such as 2002, 2005 and 2013. A reader has to trust that each comment matches its number. The failed-open scenarios (refused port, wrong password, unknown database) are also checked here as well as in the fault tests. I want the expected error codes to read as the client library's own names. I also want failed opens tested in one place, so this file covers only what is particular to it.

Right now this file declares five constexpr unsigned values at the top: kNoSuchTable, kParseError, kAccessDenied, kUnknownDatabase and kCannotConnect. Each carries a trailing comment with the name the server or client library uses. The lost-definition test compares against kNoSuchTable and the rejected-statement test against kParseError. The other three are used only by AFailedOpenRaisesTheErrorCopiesNothingAndStaysClosed. That test loops over a refused port, a wrong password and an unknown database. For each case it checks the number, the message, that con_ is not connected, and that nothing was copied to target_.

The numbers are correct, but they duplicate something the library already defines. The comments already say ER_NO_SUCH_TABLE and ER_PARSE_ERROR, so the honest form is to use those names. The file includes mysql.h, which means the client headers are on the include path. Adding mysqld_error.h gives the server error codes with their real values, and nothing can drift. I prefer this to keeping local constants and only fixing their comments, because a local table is exactly where a typo could hide. The fault tests are moving the same way, to CR_CONNECTION_ERROR, CR_SERVER_LOST and CR_UNKNOWN_HOST from errmsg.h, so the two files will read alike.

The failed-open test overlaps with the fault tests. Their "no listener" case expects CR_CONNECTION_ERROR and the same "Can't connect to server on '127.0.0.1' (111)" text, and they also check that nothing is copied and that the next run repairs the table. Rather than keep two copies that can diverge, I plan to drop the loop here. Before I do, I still need to confirm that the fault tests cover the wrong-password and unknown-database cases, or add them there. Those are the two cases this file has that I am not sure exist elsewhere. The "stays closed" check on con_ should also survive somewhere. This test also changes the shared server as it runs, with ALTER USER and DROP DATABASE, which is another reason to keep such cases in the file built around faults.

Once that test is gone, kAccessDenied, kUnknownDatabase and kCannotConnect have no users, so the whole constant block can go. No CR_ codes remain in this file, so errmsg.h is not needed here; mysqld_error.h is enough. The repair::DbError and support::ReadFile/WriteFile using-declarations stay.

One detail to watch is that the ER_ macros are plain integer literals while Number() probably returns an unsigned value. Under the project's warning flags, EXPECT_EQ might complain about a signed/unsigned comparison. I should build with those flags and cast or adjust only if it actually warns.

No new assertions are needed. The lost-definition test should still expect ER_NO_SUCH_TABLE after Damage(). The rejected-statement test should still expect ER_PARSE_ERROR, SQLSTATE "42000", and the "near 'CRATE TABLE `broken`" fragment. What does need pinning is in the fault tests: each failed open reports the library's named code and message, leaves the connection closed, copies nothing, and is followed by a run that repairs the table. That is where the coverage I am removing here has to be accounted for.